The format-code tests check refusals with a hand-written try/catch loop, and the same loop is copied between the parse tests and the token tests. When a code is wrongly accepted, or is refused with the wrong message, the failure should be reported in one consistent, compact way that is shared across these tests.

Today each case in CodesTheHostCannotReadAreRefusedWithTheFault calls TNumberFormat::Parse inside a try block. If no exception comes, ADD_FAILURE reports "accepted" with the code. If EFormatCodeError is caught, its Message() is compared to the expected text. The tokenizer test, ACodeLeftOpenIsRefusedWithWhatIsOpen, has the same block around TokenizeFormatCode. I'd rather move that check into a shared helper in the test support directory: Raises<E>, which takes a callable and the expected message and returns a result that EXPECT_TRUE can check. Then each loop shrinks to one assertion, with the code added to the message stream.

The helper has to keep both failure modes: no exception at all, and the right exception type with a different message. Its failure output should say which one happened, so nothing is lost compared with the old ADD_FAILURE text. I'll probably have it return a gtest AssertionResult so that detail gets printed. Both test files need the include, and I should check other tests for the same try/catch pattern.